Adding the install folder to the machine-wide Path goes wrong on some machines. If Path is stored as a plain REG_SZ value, or is longer than about 64 KB, it cannot be read, so the folder is never added. Even when it works, the value is always written back as an expandable string, and removing an old copy of the folder by text replacement can damage neighbouring entries. The "added to Path" flag is also set when the attempt fails. The folder should appear in Path exactly once. Every other entry and the value's type should stay as they were, values of any length should work, and the flag should be set only on success.

Today ReadRegistryExpandString opens the key and makes one RegQueryValueExW call. It passes a size of 65538 bytes into a zero-filled vector that is slightly larger. If the value is bigger than that, the call returns ERROR_MORE_DATA and the function returns nothing. It also returns nothing unless the type is exactly REG_EXPAND_SZ. WriteRegistryExpandString always writes REG_EXPAND_SZ. Any caller that edits Path therefore cannot handle a REG_SZ Path or a very long one. When it does succeed, it changes a REG_SZ value into an expandable one. The problem is the fixed buffer plus the hard-coded type.

I want a read that handles either text type, reads any length and reports which type it found. The matching write should take the same text-and-kind pair, so a round trip keeps the type. I could simply enlarge the buffer, but that only moves the limit. I could add a separate REG_SZ reader, but then every caller has to guess the type and carry it back to the write. A small struct holding the text and an expand flag avoids both problems. I keep ReadRegistryExpandString and WriteRegistryExpandString as thin wrappers over the new pair with their current behaviour: the read still requires REG_EXPAND_SZ and the write still writes it. That way other callers don't change.

For the read, I first ask for the size with a null buffer. I allocate size/sizeof(wchar_t) + 2 zeroed elements and query again, telling the API there is one element less than I really have. That keeps a terminating zero at the end even if the stored data has none or has an odd byte count. On success I trim the vector to the returned size plus one zero. The value can grow between the two calls. In that case the second call returns ERROR_MORE_DATA again and I start over, but only up to four times, so a value that keeps changing cannot loop forever. The type check runs on the final call's type.

Edge cases: an empty value gives a size of 0 and a buffer of two zeros, so the result is an empty string, not a failure. A value deleted between the calls returns an error status and the function returns nothing. Text with embedded zeros is still cut at the first zero, as it is now, and I note that in a comment. Any type other than REG_SZ or REG_EXPAND_SZ returns nothing.

Elsewhere, the header needs the struct and the two declarations. The simulated platform needs the same pair. Its read should drop the expand check, return the stored kind and accept an injected RegQueryValue failure, and its write should store the given kind. The Path logic should then work entry by entry using the new pair, and AddToSystemPath's result should decide whether RunPostUpdate sets AddedToSystemPath.

Tests should run through the simulated machine, calling AddToSystemPath twice per case and reading back both the text and the kind. The cases are: a drive root; a folder sharing a prefix with another entry; the folder already there in a different case; the folder there twice, once with a trailing backslash; a REG_SZ value; empty entries and %variables%; a value over 64 KB; and no value at all. Each should show that other entries are untouched and that the kind is preserved.